Removing an item from a group during an edit and then discarding the edit can lose the item for good. If no other group held it, it is already gone, so the discard has nothing to put back. A discard should restore every removed item. Only a Save should make the removal final.

Today T_NAV_GROUP_vRemoveItemConfirm drops the link with T_NAV_GROUP_DATA_bRemoveLink and records an undo entry. It then runs T_NAV_GROUP_DATA_vScanGroupForGarbageCollection from the root right away. That scan collects any item that no group holds any more. When the last link to an item goes, the item is freed while the undo list still refers to it, so a discard has nothing to link again. Deleting a route point has the same problem: T_NAV_GROUP_vRouteEditDelete is among the actions after which WPM_bCollectsAfter collects.

I'll take the scan out of the remove path and out of that list. I'll run it once in T_NAV_GROUP_vSaveChanges, before re-entering the shown group. I won't move it to the discard path. Then a discard would collect what the undo is trying to restore. A Save is the point where the removal becomes final. An item still held by another group is not affected either way. Items other actions collect, such as delete-all-instances or share, still need a look to confirm they never feed an undo list. A test should remove a singly linked item, discard, and find it back. A second test should remove the item, save, and find it collected. The same two tests should cover a route point.